The main window still acts as a generic port for Windows-style posted messages and numbered timers, but the only posted message that does anything is the command-line one. Starting the command-line gathering should be a plain, self-explanatory window call, with the unused message and timer plumbing gone.

Right now MainWindow implements WindowPort. post_message pushes a Message onto messages_ under messages_mutex_ and emits message_waiting. That signal is queued, so take_message runs on the window's thread and hands the oldest message to handle_message. The MidiInput, WaveOut and NextDownload cases do nothing, because the monitor and the preview now run on the clock and the down-load on its own clock. Only CommandLine does real work: it moves command_line_ out and calls gather_at_start. start_timer and stop_timer look unused now, except that tear_down stops every timer. I'll replace this with post_command_line, which posts the same work onto clock_. That keeps it asynchronous without a second queue of my own. Then the mutex, the deque, the signal, the timer map and the WindowPort base can go, and set_field_text and message_box stay as ordinary members.

The call still has to be queued, not run directly. The files test checks that the list is empty right after the call and fills later. It also checks that a second call adds nothing, because command_line_ is cleared. Every caller, including run_window, the timing main and each test, switches to the new call. I still need to check whether any other code uses WindowPort and needs adjusting.